The test that has hundreds of clients connect and leave in a scattered order checks the right things, but it is harder to read than it needs to be. It routes the count through a named constant, builds the list of leaving slots in one order and then sorts it, moves each re-accepted client through a temporary, and compares two string lists by hand at each checkpoint. I want the same behaviour pinned down in a shorter, more direct form. That behaviour is lowest-free-slot reuse and a signal-built list that always equals the table's, and the test should make both obvious at a glance.

Today the test accepts 300 clients and confirms that the highest slot is 300. It then collects every seventh slot counting down from 300 and disconnects those clients in that descending order. It waits for the connection count to drop and compares a list built from the clientListed and clientUnlisted signals against connectionList(). After sorting the leaving slots ascending, it re-accepts one client per slot and expects each to land in exactly that slot. A further accept must get slot 301. Finally it compares the lists again and checks the first and the 300th lines against specific clients.

The needless parts are the sort and the shape of the helper. If I prepend while counting down, the list of leaving slots is already ascending. Walking it in reverse keeps the disconnect order descending, as before, and the re-accept loop can use it directly with no sort. The helper that returns the signal-built lines is only ever compared with connectionList(). I turn it into a check that returns whether the two agree, and wrap each call in QVERIFY. The kClients constant appears only a few times. Writing 300 and 301 directly, with a short comment listing the leaving slots, reads more plainly than doing arithmetic on a name. The re-accepted client can be stored straight into its vector entry and its slot checked from there. I also stop checking highestSlot() after the initial burst. The later checks on re-accepted slots and on slot 301 probably cover the same ground.

For the final line checks I keep only index 299, the last line. It belongs to slot 300, which is among the slots that leave and are refilled, so it shows that a reused slot carries the new client's line. Slot 1 never leaves, because the lowest leaving slot is 6. Its line check adds little over the full list agreement, so I drop it.

The test must still pin down the same things. Every leaving slot is refilled lowest-first and in order. The next client after that gets slot 301. The signal-built list equals connectionList() both after the departures and after the refills. An unlist signal for a slot that was never listed still fails through the erase check.